Two tests in the readable-screens suite, deletedDeviceTypeLeavesNoFields and questionWaitsOverThePage, each open with the same steps. They start the window in the test's language, open the Super DMX page, let the scene load beside the loop, press add device and switch to the user library. Each then looks up the library tree by name. The copies can drift apart, and a change to how that page is reached has to be made twice. The tests should share one way to reach the user library tree for a given language, with the same behaviour they have today.

Right now both tests call start(language), then touch pushButton_main_superdmx, settle_side_jobs(), pushButton_add_device and pushButton_lib_user, and then fetch treeWidget_lib through f.widget<QTreeWidget>. The settle_side_jobs() call and its comment about the scene being read beside the loop are part of that copied block. If someone changes that step in one test and not the other, the two tests quietly stop starting from the same state. After that block the tests differ. One compares the top-level count to exactly 1, and the other only requires it to be greater than 0. So what can be shared is the path to the tree and no more.

I'll add a member of TestReadableScreens, declared beside touchItem. It takes the language, runs those steps in the same order and returns the QTreeWidget. It can't be const like touch, because start changes the fixture. I'm keeping the count checks and the first-item touch in each test, since they differ, and putting them in the helper would hide what each test asserts. The QFETCH of language stays in each test and is passed in.

One catch is that touch may hit a QVERIFY inside, and a failure there only returns from the helper, not from the test. That was already true of touch calls inside test bodies, so moving them into a helper doesn't make it worse. The other test file is getting the same kind of shared start-up for its two-type scene tests, so this matches that work. No new test is needed. Both tests should pass as before for every language row, which shows the steps and their order are unchanged.